When the update page goes away while a download is still running, the download can finish afterwards. Its verified file is then stored and kept around with nothing left to use or clean it up. A file that finishes after the page is gone should be thrown away, not retained.

Today `end_download` clears `downloading_` under the mutex. If it got a verified file, it discards any earlier `file_` and stores the new one. `drop_file`, which probably runs when the page closes, discards and resets `file_`. The problem is ordering. If `drop_file` runs while a download is still in flight, it finds nothing to clean. Then `end_download` arrives and stores a file that nobody will ever discard. Because `downloading_` is reset in `end_download`, I can't use it to spot this case. `drop_file` would also not work if it waited for the download, since it holds the lock and would block.

So I'll have `drop_file` set a sticky `closed_` flag under the same mutex. `end_download` checks that flag and discards the incoming file right away instead of keeping it. The flag is never reset, which fits a one-way teardown. A test should end a download after `drop_file` and check that the file gets discarded and that `file_` stays empty. It should also check that a normal download before close still replaces the earlier file.